Building a transform between a database and a reference file is slow when the two are mostly identical. Every table is decoded in full and compared row by row, even when neither side has touched it, so the cost grows with total database size instead of with the size of the actual changes. We want unchanged tables recognised cheaply from their stored form and skipped, with bounded memory use. The resulting transform must match exactly what the row-by-row path would produce. Tables that cannot be judged that way keep the existing behaviour.

Right now `DiffTable` adds any catalog columns one side lacks and then always calls `db_.GetTable` and `ref_.GetTable`. It decodes both tables and walks the rows. For a large file where most tables are byte-identical between db and ref, nearly all of that work is wasted. The common case of an untouched table should be decided before decoding anything. Memory should stay bounded however large the table is.

I will compare the stored bytes directly, column by column, in fixed chunks. The check runs after the catalog-column step and before `GetTable`, and an equal table returns `Ok{}` early. Byte equality alone is not enough. A string cell stores an id into that file's string pool, and equal ids only mean equal text if both pools hold the same bytes at that id. `StringMatcher` already tracks this per id in `same_at_id_`, but `SameAtId` is private. I will make it public and use it. For every string cell in a chunk I decode the little-endian id. It is 2 bytes, or 3 when the column's stored width is 3. A nonzero id must satisfy `SameAtId`, and id 0 is treated as null. I am not reusing the direct text comparison the matcher offers, because that works on cells, and this check must never decode rows.

Many things can disqualify a table, and each returns false so the row-by-row path runs. The string ref widths of the two pools can differ. Column counts, names or types can differ. A column can be a stream kind, whose data lives in other streams that this compare never reads. A column can be temporary. Either side's stored table can be out of date with what is in memory, which is what `StoredTableCurrent` reports. The stored sizes can differ. The size can fail to divide evenly by the row width, or the row width can be zero. The old path has to decode that table anyway and will report the error there, so I only decline here. A size of zero counts as equal.

The stored layout is taken to be column-major: each column occupies `rows * width` bytes, and each column starts after the previous one ends. That matches the offsets I pass to `ReadStoredTable`, though I should confirm the layout with the storage code. The chunk step is `kChunkBytes / width * width`, so a chunk never splits a cell and the string scan stays aligned. The last chunk is clipped with `std::min`. The two buffers live on the builder as members so they are reused across tables instead of reallocated. Read errors propagate through `MKX_TRY` and then out of `DiffTable` via `take_error`.

Other things still need a look. `StoredTableCurrent`, `StoredTableSize`, `ReadStoredTable`, `ref_width`, `row_width`, `stored_width` and `temporary()` must exist on `Database`, `ColumnInfo` and the table schema with the meanings I am assuming. Either they already exist or they are added alongside this. `stored_width` must agree with `ref_width` for string columns. The early return also has to be correct for `DiffTable` as a whole. When the table is unchanged, the row diff would emit nothing beyond the catalog columns already added.

Tests should cover several cases. An identical table produces the same transform as before without decoding. A table with equal bytes but a string id whose text differs between pools falls through and reports the change. So does a table with differing bytes in a later chunk past 64 KiB, and a table with a stream column. An empty table is treated as equal. A column width that does not divide 64 KiB evenly must still keep the string scan aligned.